Two loops in the main window put their body on the same line as the `for` header. This breaks the project's usual style, where loop bodies sit on their own line. That makes them harder to scan and to step through in a debugger. The loops should be reformatted to match, with no change in behaviour.

The `MainWindow` constructor draws every control by walking `core_.controls.all()` and calling `draw(key)`. `syncChanged` walks `core_.controls.drainChanged()` and draws each key it returns. In both places the single-statement body is on the `for` line. That differs from the layout elsewhere, and a breakpoint on that line cannot be set on the `draw` call alone. I only want to move each `draw(key)` onto its own indented line under its header. I am leaving braces off, so this stays a pure reflow and matches how a formatter with short-loop collapsing turned off would lay it out.

No logic moves. The hook set through `setChangedHook` and the `drainChanged()` call after the constructor loop keep their order. Any other single-line loops in the project probably need a look for the same style. Since the behaviour is unchanged, no new test is needed. Existing tests that draw controls at startup and after changes should still pass.